Issuing an invoice can only produce a PDF. A user who has to send an e-invoice needs its XML as a file of its own, written at a path they choose. Some users also want no PDF outside the invoice archive and are happy for the archive's copy to be the invoice's only PDF. Today the request is refused unless a PDF path is given.

The XML must carry the issued number. It must never be left on disk when the register was not saved. It gets the same path checks as the PDF, and it may not land on the same file as the PDF.

Today IssueInvoice insists on request.pdfPath: RequestProblem refuses an empty one, and DocumentTargetProblem checks it against the kept files. Once the number is taken under the lock, the function resolves the file behind the path and clears leftover replacements. It stats the target to reuse its mode, or takes NewDocumentMode, and creates a ReplacementFile. It runs writePdf into the temporary path and reads the bytes back. It then writes those bytes into a second ReplacementFile in the archive. Only after WriteRegister succeeds does it rename the copy and the PDF into place. This ordering matters because a number must never appear on a finished file that the register lacks. There is simply no slot for a second document.

I add an optional xmlPath to the request and an XmlMaker callback to IssueInvoice. The callback defaults to empty, so existing callers keep compiling. The XML follows the PDF's discipline exactly. It is checked up front with DocumentTargetProblem using the XML format. It is created under a temporary name after the number exists and is flushed before the register is saved. It is renamed over its target only afterwards, so any earlier failure leaves nothing behind. The stat-mode-create sequence would now be needed twice, so I pull it into a small CreateDocument helper that reports the message through its out parameter. Writing the XML text through the writer callback would be wrong, because that callback produces a PDF. A separate maker also lets the caller hand over the very XML it embedded in the numbered PDF. For that reason the maker is called only after the PDF has been written.

Making the PDF path optional changes who names the PDF. When pdfPath is empty, writePdf writes straight into the archive copy's temporary file, and entry.pdf becomes the archived path. That assignment happens before the XML is made and before the entry goes into the register, so the register names the archive's copy. One wrinkle comes earlier. RequestProblem runs EntryProblem on the entry, which probably objects to an empty pdf. I therefore check a copy whose pdf is borrowed from the XML path until the real archive path is known. A request with neither path still gets "The invoice needs a PDF file to write."

Several edge cases follow. A request with only an XML path skips the PDF's target check and its temporary file entirely. The final rename of the PDF happens only if the user asked for one. The XML path may name the same file as the PDF, directly or through a link, and each check alone would accept it, so NamesSameFile refuses that pair with a message naming both paths. If a rename fails after the register is saved, the message now says the PDF or XML could not be put in place. The invoice is issued at that point and the message must still say so. If makeXml is empty, the XML file comes out empty. Callers that pass xmlPath should pass a maker too.

Beyond this file, the request struct gains xmlPath and the header gains the XmlMaker alias and the extra parameter. IssuePdfInvoice forwards order.xmlPath and captures the CII XML in the writer, so the maker returns the same text. The document-target code has to accept a format describing XML so the pre-check can use it.

Tests should cover the following:
- An issue with only an XML path registers the archive's PDF path and writes XML carrying the number.
- An issue with both paths writes both files.
- A failing writer or register save leaves no XML or PDF at the targets.
- An XML path aliasing the PDF, or naming a kept file, is refused before a number is taken.
- A request with neither path is refused with the existing message.